When a batch is traced, either from own batches or from a foreign batch, the trace heading always reads "Fremdcharge: ", even with the captions set to English. Everything else in the log listing follows the caption language. This line should follow it too, so that an English user sees an English heading. The line's layout must stay as it is: the foreign batch, a tab, the supplier, and the paragraph-mark separator.

Right now two places build the heading line by hand, each with the same German literal. In traceOwn it is built once for each distinct foreign batch found for the marked own batches, skipping any foreign batch already contained in the heading. In traceForeign it is built once, from the first supplier the query returns. Both lines are foreign + tab + supplier + QChar(0xB6). The log listing later splits the heading on that 0xB6 character, so the separator has to stay exactly as it is. The log listing already takes its captions from the catalogue through caption(...). I will put a ForeignHeading entry in the batch message captions, probably with the German text "Fremdcharge: " and an English counterpart. That entry still needs adding wherever batchmsg is defined.

I would rather have a small headingLine helper than two separate edits. With the helper, the two trace paths cannot drift apart, and the caption lookup lives in one place. The contains(foreign) duplicate check in traceOwn still matches on the foreign text alone, so switching the caption does not change it. The German test that expects "Fremdcharge: L-77\tMühle" in the log lines should still pass. A test with the caption offset set to English should confirm that the translated heading reaches the listing and is still split into separate lines.